Several viewer commands fall short. Find opens a modal dialog that covers the page, and typing a page number means opening Go To. The configuration button only says the command is not available yet. If the editor fails to start, nothing is reported. Edits made in the editor are lost without warning when another document opens or the viewer closes. "Save as" cannot produce a PDF, and BMP and PNG page pictures are not separate choices. I want find and page entry kept on screen, the configuration window reachable, editor failures explained, a prompt before unsaved edits are lost, and PDF saving.

Today `findCommand` runs a modal `FindDialog`. The window carries `m_findMatchCaseBox` and `m_findFirstPageBox` only so the dialog remembers its ticks from one opening to the next. `goToCommand` opens `GoToDialog` without knowing the last page. `configCommand` shows a "not available" notice. `editCommand` calls `QProcess::startDetached` and ignores the result, then asks whether to reload, even when no editor ever opened. `SaveForm` has only report, packed report and page picture, and `withFormExtension` always falls back to ".bmp".

For find, I'll replace the modal dialog with a bar that sits under the page. The central widget becomes a column holding the page area and the bar. The match-case and from-first-page options then live in the bar, and the two window booleans go. For paging, a page bar goes into the toolbar right before the "aa" button. I keep its `QAction` so it shows and hides with the page buttons. Its request goes through `pageBarRequest`, which shows the page the way Go To does, at the zoom already set. Go To itself now finishes the page count under a busy cursor before it opens, so the dialog can name the real last page. The separate `m_toolBar` member isn't needed once `ViewerToolbar` owns the view of the buttons. A local pointer to the toolbar is enough in the constructor.

The configuration window must not become a dependency of the viewer. The context therefore gets a `std::function` that the program's entry point fills in and that receives the parent widget. When it is empty, the button does nothing, which is better than a misleading notice. The editor is started through a `ProgramStarter` pointer in the context. When that pointer is null, the desktop's own starter is used, so tests can substitute a fake. If the editor cannot start, or exits at once with an error (for example xdg-open finding no program), the user sees message 395 with the command line and the reason, and the reload question is skipped. The context also gains the outbox folder, where an empty value means ~/.cache/kel/outbox.

Lost edits need the state of the file before the editor touched it. `keepEditsOf` records the working copy's path and a digest of its bytes just before the editor starts. `mayDiscardEdits` compares that digest with the current bytes. If they differ, it asks using message 396 and saves the way Save's report form does, through the atomic writer in `saveWorkingCopy`. It returns false when the user cancels that save, and the caller must then discard nothing. Opening another document and closing the window both have to check it. Packing can leave files out, and `showLeftOut` will name all of them in a single notice (393) rather than one notice per file.

Save gets a `Pdf` form. `withFormExtension` gains a `pictureExtension` parameter that defaults to ".bmp", because BMP and PNG become separate dialog types. A name that already ends in ".bmp" or ".png" keeps its ending. The page status text is currently built by hand in several places, including the print-progress lines. `pageStatusText(page, lead)` will build it in one place, showing "+" while the last page is still unknown. `showZoom` sets the zoom box and marks the matching list entry, or no entry when the zoom isn't one of the levels. The combo box itself also gets an event filter, because an editable box passes keys to its line edit without running that line edit's filters.

Tests should cover `withFormExtension` for each form and for each existing ending. They should check the page bar's request and the find bar's options, the 395 message from a fake starter that fails, and no reload prompt after that failure. For edits, they should check the 396 prompt only when the digest changed, and that nothing is discarded after a cancelled save. Finally, Go To should show the full page count.